The receive area's context-menu action "複製為16進制字串" builds the whole byte list as one string in a single step and hands it to the clipboard. With a log of hundreds of megabytes, the interface freezes for the whole build. If memory runs short, the program aborts instead of reporting the problem. The plain copy of the area text already avoids both. The byte-list copy should behave the same way: stay responsive, show progress, and fail with one message box that leaves the clipboard as it was. Its output format must not change.

The context menu calls `selectedByteList()`, which formats the selected part, or the whole area, through `ReceiveFormatter::byteList`. The result goes to `QApplication::clipboard()` in one go. `ReceiveCopy::copy` already handles the plain area text differently. It reserves one UTF-8 buffer of the largest size the selection can produce and fills it a block at a time, under a time budget per step. Between steps it runs events and updates a progress bar, and it treats a failed allocation as `bad_alloc` rather than crashing. The byte list gets none of this, which is why it stalls or dies on large logs.

I could write a second stepped copier just for the byte list. But the tricky parts are already solved in `copy`: the log moving or being cleared between steps, the owner going away, the progress handling and the error path. So I'll give `copy` a form parameter and branch only where the two outputs differ. `ReceiveView` then drops `selectedByteList` and its clipboard includes. A new `copyByteList` passes the selection, or the range from 0 to `tokenCount()`, with the byte-list form. The header's comment needs updating to match.

The byte list looks like this: two hex digits per byte, "," between bytes on the same line, and a single CR LF where any breaks fall between two bytes. It has no leading or trailing line. The per-byte table holds the two digits from `hexDigitChar` instead of the formatter item plus a blank. In the loop, I advance past every break at or before the current byte and note whether any were passed. Before every byte except the first, I write either CR LF or a comma. After the last byte, the text copy still emits any remaining breaks; the byte list skips them. A small `put` lambda replaces the repeated memcpy-and-advance pairs in both branches.

The buffer size has to be an upper bound. Each byte takes two characters. Each gap between bytes takes one separator character, plus one more when it is a break. Several breaks in one gap still cost only one extra. So three per byte plus one per break is enough, and I compute it before the event-running section. One edge case: a selection containing only breaks gives a byte list of size zero. The current check treats an empty buffer as an allocation failure. The new check should throw only when the wanted size is positive and the resize didn't deliver it, or left no data.

Other changes go with this. The benchmark gains a run of `copyByteList` with nothing selected, next to the one-string byte list for comparison. The accessibility interface also caps each text answer, so that large areas don't get built whole through that path. That work is separate, but the test file now installs that factory.

The tests should check the exact clipboard text after drag selections. For example, a selection across a break gives "42,43\r\n44,45", and a shorter one gives "42,43\r\n44". The test setup feeds leading, repeated and trailing breaks. A data-driven too-large test should cover both forms. When memory is short, there should be exactly one box, the clipboard should be unchanged and the program should keep running. With memory back, the whole-area byte list with nothing selected should come out as "41,42\r\n43" followed by ",AB" per filler byte, with no empty lines at either end.